When restoring a calibration, the connect wait in the restore dialog ignores the global timeout scaling that other waits in the application use. On slow machines or links the restore may give up before the device is found. The connect wait should honour the same scaled timeout, and a negative configured timeout should never produce a bogus limit.

Right now CRestoreCalDlg::Connect starts the serial search and then polls IsConnected every kConnectPollMs. It keeps going while waitedMs is at most the raw GetConnectTimeout value. That raw number is never scaled. TimeoutSpan is probably the helper that applies the application's timeout multiplier, so this wait is the odd one out. I'll build a ULONGLONG limit by passing the configured timeout through TimeoutSpan, and compare waitedMs against that limit after casting it to ULONGLONG.

Because TimeoutSpan takes an unsigned value, a negative timeout would wrap around into a huge limit and the loop would spin almost forever. So I clamp the timeout to zero with std::max first, which needs the algorithm include. With a zero timeout the comparison is still <=, so the loop still polls once. A test should check three things. A scaled timeout extends the wait. A negative timeout ends right after the first poll. An already-connected device skips the loop entirely.